The dialog classes use inconsistent names for their member widgets. Some members follow the `okButton`/`cancelButton` style without the trailing underscore that other members such as `book_` and `source_` use. Others still carry legacy prefixes like `Edt_`, `Memo_`, `DS_` and `dxDBGrid1`. The members should follow one naming convention so the code is easier to read and maintain. Object names and behaviour must not change.

In FundMoveEditor the constructor initializes `book_`, `source_` and `form_` with a trailing underscore. The two buttons, `okButton` and `cancelButton`, lack it, though they are used the same way: they are connected to `onOkClicked` and `QDialog::reject`, then passed to `ui::ButtonRow` in `layOut`. The fix is a plain rename to `okButton_` and `cancelButton_`. The declarations in the header probably need the same rename, and so does any other use of these members in the class, which I still need to check. I rename only the C++ members. The Qt object names "BitBtn1" and "BitBtn2" passed to `ui::NamedButton` stay as they are, because lookups by object name may depend on them.

I am doing the same across the other dialogs so the convention is applied evenly. Examples are `DS_CustomerFieldName` becoming `fieldNamesSource_` and `Edt_Rate` becoming `rateEdit_`. I am not adding accessors or restructuring anything. There is no behaviour change to test. A clean build, plus the existing tests that find widgets by object name, should confirm nothing broke.